The installed-package tests check each program on its own, but nothing checks that AutoORVI and ORVICalc, installed together, agree on where projects live. AutoORVI captures finished runs into a named project, and ORVICalc's loader must then open that same project from its per-user folder. If the two ever disagree on the folder, the project layout or the file names, a user's captured runs would silently not appear in ORVICalc. I want an installed-prefix test that has AutoORVI capture a run into a project and then checks that ORVICalc's project loading finds that run, byte for byte.

Today the installed tests launch ORVICalc through `showAndClose`. That helper starts the program, waits until the window "ORVI Calc Project" shows or the process ends, and retries up to three attempts when stderr says "could not connect to display", which is the flaky X connection on this shared machine. When the program is running it goes on to close the start-up dialog and checks for a normal exit with code 0. The waiting and retrying is tied to that one title and to the close-and-exit ending, so I cannot reuse it for AutoORVI, which has to stay open while the test drives it.

I'll split it. `startShowing` takes a title and the start function, does the waiting and retrying, and returns the running `QProcess`, or null after recording a failure. `showAndClose` then becomes a thin wrapper that closes ORVICalc's dialog and checks the exit. Copying the retry loop into the new test would be simpler to write, but the workaround for the shared X server belongs in one place. While I'm in there I'll raise the attempt limit from 3 to 5. The new test starts two clients against the display, so a few more retries cost little and make a spurious failure less likely.

The new test needs an autosampler, because AutoORVI expects one. I'll run the staged `orvi-sim` with a temporary comports map, a port mapping of autosampler=COM3, and logging off. The map file, XDG_DATA_HOME, a per-test COPYDATA namespace and a time scale all go into the environment, so the test touches neither the real user folder nor other tests running at the same time. AutoORVI gets `--capture Captured` and the example sequence that its first start copies into the per-user Sequences folder.

Next I need to know which run it will file. I'll read the sequence with `autosampler::readSequenceFile`, take row 1, assert its type is a standard, and map its file name through `capturedFileName`. If that run is not already in the shared Graphs folder, I'll copy the staged example graph "Std 1 ugL.sgf" there in its place. Capturing is set off by clicking "Clear" on the AutoORVI window through xdotool at fixed window coordinates. Those coordinates are fragile. So the click sits inside `eventually` and repeats until the copy shows up under Projects/Captured/Standards, which also covers the click landing before the window is ready. After that I'll kill AutoORVI and stop the simulator before checking anything, so nothing is still writing.

The check is the part that matters: build a `Project` on the per-user folder with some `ProjectLimits` and call `LoadProject(project, "Captured")`, the same loader ORVICalc uses. The load must succeed, its messages are printed if it does not, it must find exactly one standard, and that standard's file name must equal the captured name. The copied file must also match the source byte for byte, compared through `TempFolder::take`.

This needs the project, result-capture and sequence headers in the test, so the test target probably has to link the libraries that provide them. I still need to look at the build file for that. I should also confirm that `startAtPrefix` accepts AutoORVI's arguments the way it does ORVICalc's, and that the example sequence's first data row really is a standard. The assertion on the type will catch it if that example ever changes.